The orbweb console sources have drifted from the project's formatting style. Trailing comments sit one space from the code, some long declarations and lines run past the width limit, and include order is off. The code should be brought back into line so later diffs stay clean.

In the console header, the comment after the last ConsoleOptions field (pollMs) is one space from the code, where the formatter wants two. The declaration of Console::Drawn also wraps its parameters under the opening parenthesis, but the std::function parameter pushes the line too far. Related sources have the same problem: a long raw regex string, a constructor initializer list packed onto one line, a wide lambda passed to set_pre_routing_handler, a misplaced privatefs include, and long add_option and std::cout statements. The fix is to reformat each of these to the formatter's output rather than hand-tune them. Hand edits would drift again the next time the formatter runs.

Nothing about behaviour changes. The field defaults stay as they are (pollMs stays 1000), the signatures are the same, and the pre-routing logic keeps its 403, 404 and 405 answers word for word. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.